The test support code for the loopback HTTPS server and certificate generation, along with several neighbouring tests and UI sources, does not match the project's formatter style. Lines run past the column limit, short case labels sit on one line, one namespace has a stray blank line, and includes are out of order. As a result, any formatter run produces a large unrelated diff, which hides real changes in review. I want these files to conform to the configured style so that reformatting is a no-op, with no change in behaviour.

This file is testing support code. `runOpenSSL` starts the openssl process and throws a `std::runtime_error` carrying stderr if the process fails or exits non-zero. `makeCertificates` builds a throwaway CA and a server certificate for 127.0.0.1. `reasonPhrase` maps a few status codes to text. The connection class looks up a canned `Response` for the requested path, falls back to a 404 "missing" body, and either holds the reply or answers at once. All of that is correct. The problem is only how it is laid out. Several statements run past the column limit: both `runOpenSSL` argument lists, the 404 fallback ternary and the status line built in `respond()`. The `switch` puts each `case` and its `return` on one line. There is a doubled blank line after `namespace testing_support {`. The `held` branch is spread over four lines, which the formatter wants collapsed to short single-line statements.

The cause is simple. These files were written, or edited by hand, without running the formatter. The fix is to run it and take its output as is. I considered two other ways. One is to wrap the odd spots in formatter-off regions. The other is to loosen the configuration until the existing layout passes. Either would keep local taste alive, but then the next person who formats the file gets churn again, so both lose to conforming once. Hand-editing to an approximation is also worse, because it only holds if it matches the tool exactly.

Pure reformatting still has edge cases I need to check. The `throw` message joins a string literal, the joined argument list, another literal and the stderr text. Moving the line break from after the `+` to before `" failed: "` must not change the order of operands. It doesn't, because only whitespace moves. In `respond()`, the status line mixes `QByteArray` with a `' '` char. Wrapping after the `=` leaves that expression as it is. The long brace-init `QStringList` for the x509 step gets repacked across lines. I'll re-read it to make sure every argument is still present and in order: `-req`, `-in server.csr`, `-CA ca.pem`, `-CAkey ca.key`, `-CAcreateserial`, `-days 2`, `-extfile server.ext`, `-out server.pem`. The `req` call is broken before the `+` chain, and `ecKey` still sits between the two lists. The `if`/`else` on `Delivery::held` keeps its meaning: `waiting_` is set when held, and `respond()` is called otherwise.

Other files need the same treatment in the same pass, so the tree is consistent. In the remote-library views test, the `sidebar_panel` and `sidebar_tree_model` includes move below the `public_library` ones to sort alphabetically. The `Browser` constructor initializers go one per line, and `serveItems` and `named` are wrapped. The public library state test gets its one-line `serveItems` body broken out, and the shared network fixture its one-line `serve` and `serveCatalog` bodies and its long `category` push. In `SidebarPanel`, the constructor initializer list joins one line, the `sizeHint` loop body moves down, and the `currentChanged` lambda is re-indented. None of that changes logic either.

I want no semantic edits mixed in. Keeping the change purely mechanical lets a reviewer trust it by rerunning the formatter rather than reading every hunk closely. That also means I leave the `Connection: close` header, the `Content-Length` condition and the `endlessChunk` constant untouched.

No new test applies, since behaviour is meant to be identical. What I should confirm is that the project still builds and that the existing network and UI tests pass unchanged. Those include the ones that depend on the generated certificates, the 404 fallback and held or abandoned deliveries. Running the formatter a second time over these files should then report nothing to change. That is the property this work is meant to establish.